The rule that places a frame on a screen lives under the display core and carries DDRAW_ names. Yet the web and SDL platform providers include it too, so they depend on the core's directory and naming. Put the rule beside the platform seam with neutral names, so that the core and the providers beneath it share it cleanly, with behaviour unchanged.

This web input file turns a pointer position into frame coordinates. When a mode size is set, it computes the frame's area on the screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), using DDRAW_FitFrame from display/fit.h. It then maps the point with DDRAW_PointToFrame. The header is already header only, so a provider can use it without the core. Its path and prefix still tie the web and SDL providers to the DirectDraw display layer. The clean fix is to move it next to platform/api.h, which it already includes, and rename its functions to FIT_Frame, FIT_PointToFrame and FIT_ShownSize. I rename rather than alias so that nothing keeps the old core-looking names.

Every user has to switch its include and its calls together. That means the web input and show files, the SDL screen, the display core's blit and client-to-frame code, the window-area code and the fit test. The bodies do not change, so the results, including the empty-rect and (-1, -1) edge cases, stay the same. The existing FitFrameTest, moved to the new names, should still pass its cases unchanged. A quick search for any leftover DDRAW_FitFrame or display/fit.h references still needs doing.